When POLE.DAT sits on a network share that stops answering, the display modes hang. Today the pole file stays open for the whole mode, and every pass reads and writes it directly. One stalled read or write freezes the screen and the keyboard until the share comes back, so Esc does nothing.

Wanted: a share that goes quiet leaves the display showing what it last had and keeps answering keys. It picks up again once the share answers. A share that never answers when the file is opened or written should fail within a couple of seconds instead of waiting forever.

Right now OpenPoleFile opens file 1 and leaves it open. Each mode wraps it in a NumberRangeReader, and every pass calls PollPoleLines on the program thread. ShowTotalsWhenAsked reads record 4 itself through that reader and calls ClearShowTotals on the same handle. Every one of those calls can block on a dead share, and with it the key wait in PassEndsTheMode. Bounding each read on the program thread while keeping file 1 open all run does not fix this, because a read that is already stuck still holds that thread. So the reads of a pass move to a worker that owns its own handle to PolePath(). A pass with no answer in time comes back NoChange, so the screen stays as it is.

That changes what this header promises. OpenPoleFile becomes a probe: it does a bounded open and then closes, so the first-time setup path, the data folder entry and PoleFileFailed still behave as before. I keep the error from open_and_close rather than reading last_error after file_close_all, in case the close disturbs it. ShowTotalsWhenAsked no longer reads anything; it takes the PoleRead the pass already produced. It acts only when totals_read is set and ShowTotals is on. The write-back becomes its own short step, MarkTotalsShown: a bounded open, ClearShowTotals, then close. When the open fails with error 71, the share is not answering, so it writes nothing and returns true. The byte stays set and the totals are drawn again on a later pass; I accept that repeat over a freeze. Any other error is reported as it is today. Large characters checks ShowTotals itself after a change and then calls MarkTotalsShown; the list modes pass their read into ShowTotalsWhenAsked.

Tests should pin down three things. OpenPoleFile must leave no file open. MarkTotalsShown must return true and leave the byte untouched on error 71, and report other errors. ShowTotalsWhenAsked must not draw when totals were not read or the flag is off.